Word-practice averages can come out wrong when a stored history is damaged or only partly filled. The number of samples that gets counted and the entries that get summed are worked out separately, so they can disagree. Each summary and weak-word average should use exactly the leading run of valid samples, whatever the file holds.

Right now `SummaryOf` asks `HistorySampleCount` for a count. It then sums the first `count` slots of `timeHist` and `lossHist` by index, and trusts that each of those slots is a real sample. `FillWeakList` does the same with `r.samples()`. I haven't checked exactly how those helpers count, but the count and the summing are separate steps. If a damaged history has a gap or a stray value, or a stored count that disagrees with the arrays, the sum can take in slots that are not samples, or the average can be divided by the wrong number. That is probably how bad averages show up.

I'll fold counting and summing into one pass. It walks up to `std::min` of the two span lengths and stops at the first entry where `IsHistorySample` fails, so the divisor always matches what was summed. The case where the first slot is not a sample still gives count 0 and an empty summary. In `FillWeakList` the same walk is bounded by `WordStats::kLength`. It skips the record first when slot 0 is not a sample, so `n` is at least 1 before the division. Tests should cover a sample, then a gap, then another sample, where only the first counts. They should also cover spans of unequal length and an all-empty history.